Project headers are included by bare file name, such as "route_window.h" or "point_names.h". Nothing shows which layer a header belongs to, and every directory has to sit on the include path. Includes should name their core, io, ui or app location so the layering stays visible and name clashes are avoided.

This test file includes production headers by bare name: background_job.h, plan_point_index.h, point_names.h, route_file.h, route_forward.h, route_plan_view.h, route_result_models.h, route_window.h, stakeout_page.h and stakeout_stations.h. Each one now gets the path of its layer. point_names, route_forward and stakeout_stations go under core/route. route_file goes under io/route. background_job goes under ui/common, and the page, view and window headers go under ui/route. The other sources are switching the same way, for example stakeout_page.cpp and route_window.cpp, so this file has to follow or it stops finding headers once the build drops the per-directory include paths.

Test-support headers such as fakes.h, previous_route_points_item.h, previous_stake_rows.h and window_test_support.h stay bare, because they live beside the tests. I sort the list alphabetically, so the prefixed and bare names end up mixed together. No behaviour changes. The build itself is the test: it should compile with only the source root and test directories on the include path. The CMake include directories probably still need a look.